Bar renumbering after an edit currently ignores the edit's reported reach. Each time, it compares every staff's fingerprint with the memo and renumbers from the first staff that changed. It was made that way because trusting the reach once missed a bar: a paste over drum bars ran on into the next line and was then undone and redone. On large scores this makes every keystroke cost a walk over the whole score. The wanted behaviour is to renumber only the staffs an edit reports reaching, with the same numbers as a full renumbering, including for that paste case.

Today RenumberReachedBars moves readAt to the reach's current generation and then always calls RenumberBars. That function hands every staff from StaffsToNumber to BarNumbering::NumberBars, and the memo's fingerprints choose where the walk starts. The comment there explains why the reach is not used. A replayed step put back bar numbers on a bar the edit never reported, so numbering only the reported staffs went wrong. The fix belongs where the reach is wrong, not in ignoring the reach. I see two gaps. First, a replayed undo or redo swaps back copies of staffs and bars that carry no numbers, so Replay should report the whole score before SwapDefaults runs. Second, TakeOutNotesOfBars can empty a bar on a different line than the caret, so the reach has to include EditedRunOf(bar->GetStaff()) for each bar, not only the caret's run. That means splitting EditedRun so it takes the staff as an argument.

With those gaps closed, RenumberReachedBars can read Since(readAt, ChangeCount()) and take the narrow path when the changes are not whole and bar numbers are turned on. On that path I collect the reported staffs and hand them to BarNumbering::NumberTouched along with the staff count. I drop to the full RenumberBars when the changes are whole, when m_noBarNumbers is set, or when NumberTouched returns false. I also drop to it when any reported staff is no longer in doc.m_staffs. A staff that was reported and is now gone means the edit touched the staff list itself, and the touched set cannot describe that. The const_cast is only there because the reach stores const pointers. readAt still moves forward on every path.

I want a guard for this when LayoutReach::Checked() is on. After a narrow renumbering I save every staff's part index and first bar number, plus each bar's number, part number and flags. Then I confirm with MemoMatches that no staff's fingerprint changed outside the reach. Next I run NumberBars over all staffs on a copy of the memo and require that the saved values come out the same. Either failure goes through LayoutReach::Mismatch. Running the walk on a copy keeps the check from changing the memo itself.

Tests should pin down several cases. One is the drum-bar paste that runs into the next line, done, undone and redone, with the numbers matching a full renumber each time. Others are removing a staff, the m_noBarNumbers case, and an ordinary note edit that stays narrow and raises no mismatch.